Two tests, one for saving a DIB bitmap and one for the record file, each check what happens when the system cuts a write short. Both do it the same way: launch this program again under Wine through /bin/sh with a file-size limit, and poll for the child's report. That code is copied in each test, with a separate environment variable for the directory in each. I want it in one shared place in the test harness so that both tests, and any later ones, use the same launcher and the same variable name.

Today each test locates /bin/sh as a DOS path, gets this executable's path, and puts its scratch directory in its own environment variable (BEX_BMP_DIR or BEX_REC_DIR). It then builds a shell command that traps XFSZ, runs `ulimit -f`, and execs the Wine loader with `--child NAME`. After launching with CreateProcessA, it polls out.txt every 100 ms, up to 600 times, until "end\n" appears. Wine gives a Unix program no handle to wait on, so the child's last line is the only signal that it has finished. The record-file test also leans on a DosName helper, and the bitmap test pulls in the record tests' recbytes.h just to reach it.

I'll move all of this into a harness function. It takes the child name, the loader, the directory and the block count, and returns the report text. It returns "" when it can't run this way: no wine_get_dos_file_name, no shell path, an empty loader, or a CreateProcess failure. I'll look up wine_get_dos_file_name with GetProcAddress so the harness doesn't depend on recbytes. The returned wide string has to be freed with HeapFree. Process and thread handles are closed at once, since we poll the file and never wait on them. The directory goes into one name, BEX_CHILD_DIR, so both child scenarios need to read that name. The variable is cleared afterwards whether or not the launch worked.

The tests then shrink to one call with two 512-byte blocks and `ASSERT_NE(out, "")`, which keeps the "runs under Wine" message. Their existing expectations stay as they are: the bitmap cut at 1024 bytes, and the record error codes.